When a set's progress is taken and the set is later read back, it goes on from the same shape and view time, but the shape snaps back to its default angle and the camera moves to a default position. The set should come back at the angle it had turned to, with the camera (and where it looks) where it was. A camera on a track should start the track again, and a set that was leaving should start afresh.

Today TakeSetProgress records activeShape, viewDuration and timeLeft, and ResumeSet writes those back and calls UpdateViewMotion. The pictures' places hang on set.anchorPivot, so any turn the anchor had built up is lost when a fresh set is read. The camera is also left wherever the new set puts it. To fix this I'll record the anchor's pitch, yaw and roll, and I'll use a helper in the camera code to capture the camera's place as an optional value. Both go into the progress. On resume I'll rotate the new anchor back to those angles. I'll restore the camera only after UpdateViewMotion, since that call probably sets up the camera for the shape and would otherwise overwrite what I put back. Every entity read and write happens under GraphicsMutex, as other graphics code does.

TSetProgress needs the new fields. I still need to check that the camera capture returns nothing while a track drives the camera, so the track restarts. I also need to check what a leaving (Deconstruct) set looks like at capture time, so that its angle is not carried over. A null anchorPivot is skipped on both sides. The test should turn the anchor and place CameraPivot and LookPivot, then take and resume the progress. It should cover three cases: on a shape, both come back; on a track, only the angle comes back; leaving, neither comes back.